Textured cells currently have no way to get their texture applied when drawn, and the model has no record of which document textures (numbers 1 to 3) are in use. Textured figures should draw with the view's textures once the view has them. Without a view they should draw untextured. Per-texture use counts should be kept and cleared whenever the model state is reset.

This file holds the start values of the model's process-wide state, and HxResetModelGlobals puts each one back to its default. I am adding a model-level texture seam. The model header gets g_textureUseCount[4], an array counting how many stored cells use each document texture, with entry 0 unused. cell_draw gets a binder function pointer that the view registers in InitOpenGL and clears in ReleaseOpenGL. Both are process-wide state, so a reset must clear them too. Otherwise a test or a second document inherits stale counts, or a binder that points into a view whose GL context is already gone.

I define the array here, zero-initialised, next to the other globals. In the reset I zero it with std::fill and call HxSetTextureBinder(nullptr). That needs the cell_draw header, plus algorithm and iterator for std::fill and std::begin/end. A test should check that after the reset every count is zero. It should also check that HxBindTexture returns false until a binder is set again.